In the diagnostics test that checks the log file gets the same lines appended, one assertion runs onto a single very long line. It is hard to read and breaks the line-length convention the rest of the test code follows. It should be wrapped with no change in behaviour.

The test TheLogFileGetsTheSameLinesAppended sends a warning and an error through diagnostics. It checks the captured text, then checks that testing::ReadFile(log) returns "earlier line" followed by the same two prefixed lines. That last EXPECT_EQ holds the call and the long expected literal on one line, which is too long for the project's width limit. Other test files are being reflowed in the same way: tightly packed case tables become one case per line, and an inline lambda gets split.

I am breaking the line after the first argument and aligning the expected string under it, which is the usual formatter layout. I could split the string literal into adjacent pieces, but that would make the expected output harder to compare with the capture assertion just above it. The strings and the assertion are unchanged, so the test should pass exactly as before. Nothing else in this test needs to change.